A generated outside-contour job, gen-100341 run reversed with a mid-element entry, tool 12 and the joint1 option, fails with error 2069 at a tip. The part is a Ø12 boss cut in two passes. Its neck, between an R5.5 arc and an R10.8 arc, is narrower than the tool. The R5.5 is consumed, and the path around the tip where the two arcs meet lands on the R10.8's path 0.012 past the point where that path meets the next side's. The job should be kept as a regression case so this geometry stays covered and cannot quietly break again.

KeptJobs() returns a list of JobRecipe entries. Each one holds a shape name, a contour of DrawnLine and DrawnArc elements, a direction flag, an entry point, a tool, an option, a mustRefuse expectation and a feature tag string. The gen-100341 case is not among them. The failure it reproduces sits where a consumed small arc meets a larger arc at a tip inside a neck narrower than the tool. The way round that tip rejoins the R10.8's offset path a hair (0.012) beyond where that path meets the following side's. The intersection logic probably needs to clamp or re-intersect there, and that fix lives elsewhere. I still need to check where that happens. This entry is the regression pin for it.

I add the case as a literal contour rather than a reference to a generator seed. The other entries in the list are literal too, and a literal keeps the exact coordinates that trigger the 0.012 overshoot. Regenerating the shape could drift those coordinates and lose the trigger. The contour starts mid-element and ends with two DrawnArc pieces of an R5.5 which, together with the opening DrawnArc, share the centre (143.389819, -48.604646) and the radius -5.525465. I keep that split because "split-arc" and "starts-mid-element" are part of what is being exercised. mustRefuse is false because the job should succeed, not be refused. The features string records chamfer, fillet-below-tool, neck-narrow-outwards, short-element and the others, so the case can be found by tag. The leading comment states the geometry and the error, so a later failure can be recognised.

The test should run this recipe reversed, entering mid, with tool 12 and joint1. It should pin down that no 2069 error is raised and a toolpath is produced. Ideally it should also check that the path around the tip meets the R10.8 offset at or before its junction with the next side, not past it.